On the desktop, the import window ("＋ 匯入／新增地址") should be ready for typing the moment it opens. Keys typed right after the tap, before the window has drawn, should land in the box. Escape should also close the window when nothing typed would be lost: the first Escape leaves a box that holds text, and the next one closes the window with the text kept. Separately, when a whole-number drag field refuses typed text on Enter, the field should stay open with the typed text and the keyboard so the user can fix it, and Escape should close it.

Today the desktop branch of escape_and_back_keys does only one thing with Escape: it closes the innermost popup. The import window is not a popup. With it open and nothing else up, Escape does nothing to it, and the user has to reach for the close button. I want Escape to close it, but not at the cost of typing. If the box holds text and has the keyboard, the first Escape should only leave the box. If the keyboard is in a field of some other window, Escape should leave that field. The window should close only once the box is empty or already left. The EscapeKey cases in the other test file state these rules, and my typing tests here should agree with them when run against a real window.

The other part of this is focus on open. A user taps "＋ 匯入／新增地址" and starts typing straight away. Those key events can arrive in the same batch as the tap, before the window has drawn even once. If the box only takes the keyboard after a frame, those first keys go nowhere. I need a test that reproduces exactly that timing. It will move the pointer onto the button, tap, and send the key downs and ups for "abc" in one go without waiting. Then it waits until the box reads "abc". It records one state string, made of the box text, whether something has the keyboard, and whether the window is open, after the typing and again after each of two Escapes. The expected sequence is "abc|keyboard|open", "abc|left|open", "abc|left|closed". This pins down both the early focus and the two-step Escape with the text kept.

To read whether the window is open, the Seen snapshot needs an import_open field, copied from app.import_box.import_open next to import_text. The test sets import_open to false in setup so that it really starts from a closed window. Checking for the button alone would not be enough, because a window left open by an earlier test or setting could make the check pass by accident.

The drag-field test also needs to change. Right now, after typing, it calls press with Return and the typing reader, then records only the value taken or, when the value was kept, what the status line said. The wanted behaviour is stricter. A refused value must leave the field still holding exactly what was typed, with the keyboard in it. So I will hold Return and then wait for one of two outcomes. Either the value changed, meaning it was taken and the field is gone, or the typing reads back as the typed text, meaning it was refused and is still live. The outcome line for a refusal now also includes ", typing {text}", and the expected line uses the typed text itself, so a field that closed or cleared on refusal shows up as a mismatch. The comment above the test should describe this too.

One consequence follows. After a refusal the field still has the keyboard, so the next case cannot start on top of it. For every kept value I will hold Escape and wait until nothing is typed and the field's item is visible again. Only then does the loop move on. When the value was taken there is nothing to close, so the loop continues straight away.

Among the edge cases, Escape should not close the import window while share pages or change details stand over it, and a popup still takes the first Escape. The desktop logic has to be built in that order. The other test file covers the box and field cases at the harness level, so here I keep to the typing timing and the flow with a real keyboard.